Reading a subtitle file from disk only works through the editor's import path today. That import logic does the size limit, the decoding, the text check and the SRT/ASS choice. A headless `lirenna convert IN OUT` command needs exactly the same reading and the same refusals without an editor. The limits and error messages should stay identical.

Right now EditorController::importSubtitleFile does all of the reading inline. It refuses folders and anything that is not a regular file, because opening those could block. It refuses files larger than maxImportBytes (64 MiB) both before and after the read. It refuses empty files. It decodes the bytes with decodeSubtitleText and refuses text that contains a NUL. It then picks srtToAss or AssParser::parse based on a lowercased ".srt" suffix. A convert command can't reuse any of this without an EditorController.

I'll move the reading into a free readSubtitleFile in the subtitle import module, with a maxSubtitleFileBytes limit there. Turkish decoding and the document language become parameters, since the locale and UI language belong to the editor. I'll keep maxImportBytes as an alias of the shared limit so the two can't drift apart. The skipped count should reset to zero before dispatch so ASS input doesn't leave a stale value. Tests should cover each refusal message, the 64 MiB boundary, and an uppercase .SRT being read as SRT.